When the program is used in German and the user saves results, the file save dialog cuts off the size, type and date columns. Their widths fit short English texts such as "128.88 GB", but German texts like "348 Bytes" are shortened and cannot be read in full. The save dialog should show these columns at the width of their contents, with the file name column taking the remaining space, and it should open large enough for that. The main window should also expose proper accessibility roles to screen readers.

Today the save callback `askFileName_` in the Form1 constructor calls the static `QFileDialog::getSaveFileName` with the caption, suggested name and filter. Under the German translation the detail view's size, type and date columns keep fixed widths that suit English strings, so "348 Bytes" and similar texts are elided. The static call gives me no handle on the dialog's widgets, so I cannot change the column layout through it.

I will build the dialog myself in a small helper in the anonymous namespace. The helper creates a `QFileDialog` with the parent, caption and filter, sets `AcceptSave`, and passes the suggested name through `selectFile`. It then looks for the child `QTreeView` named "treeView". If that view exists, I turn off `stretchLastSection`, set column 0 to Stretch, and set every later column to ResizeToContents. I also resize the dialog to its size hint expanded to at least 760 by 440, so the name column still has room once the other columns take their content widths. Relying on the object name ties the helper to the widget-based dialog. If a native or platform dialog is used, `findChild` returns null and the helper simply skips the layout changes. The helper returns an empty string when the dialog is not accepted or has no selected files, otherwise the first selected file. That matches what the static call returned on cancel, so `askFileName_` callers need no changes.

Separately, the constructor first calls `installAccessibleInterfaces()` from ui/accessibility.h. That header and its interfaces for the window, the chart and the scroll bar are implemented elsewhere and need their own look.

Tests should pin down two things. First, with German translations loaded and a 348-byte file present in the current folder, the size text in the open dialog's tree view fits its column without elision. The dialog's settings must go to a temporary QSettings path, and the folder loads in the background, so the test has to wait for rows. Second, the accessible roles come out as Window, Chart and ScrollBar, while the toolkit's buttons keep the Button role.